The turn count editor still keeps its data in the shared application state and draws on the shared set of controls. Cash, loyalty, item stock and the general editor are moving to owning their own buffers and showing their own page. Turn count should follow them, so that no editor depends on another's fields and the shared state can eventually be retired. For the user nothing should change. The same missing-companion message appears, the caption still shows the battle's turn limit, the same range rules apply, and both turn bytes are still written.

Right now `readAndShow` checks `state.companionPath` with `QFileInfo::isFile` and shows "未找到相应的Sv0?s.e5s存档文件" if it fails. It then reads the turn block into `state.turnBuffer` through `readTurnBlock`. `showTurnCountLayout` goes through `showSingleValueLayout` with `ControlSet::Function::TurnCount`. `showTurnCount` fills `controls.valueField` with the stored turn plus one. `save` reads the limit from `turnBuffer[1]` and refuses when it is below 2. It cuts the entered number to 1..limit−1 and writes the 0-based turn together with the 1-based header copy. Every one of those steps reaches into `state` or `controls`, so this editor is coupled to the shared structures the other editors are leaving.

I'll give the editor its own `turnBuffer` and take the companion path from the opened save description. The old helpers are only called once, so I'll fold them into `readAndShow`. It shows the value page through the screen, sets the caption on the page's `valueCaption`, sets the title "修改回合数" with the same 1800 duration the other editors pass, and fills the page's field. I could keep the three small helpers, but loyalty and item stock are inlining theirs, and cash keeps only its `showCash`. Matching them keeps the editors readable side by side and avoids helpers that only pass their arguments along. `save` gets its field from `screen.page<ValuePage>()` rather than a shared control.

Edge cases matter more here than in the other editors, because this one reads a second file. With no save open there is no companion path at all. The check now treats "no opened save" the same as "companion file missing", so the user still gets the same message rather than an empty layout. `save` previously had no guard. It now returns early when nothing is open, so it never dereferences a missing save. The limit check and the read-before-show order stay as they are, because the caption needs `turnBuffer[1]`. A folder named like the companion still fails `isFile`.

I need to check that the header declares `turnBuffer` with the same element type and size the state had, and that the old helper declarations are removed. The state's turn fields may have no other users and could then go. A test should cover four things. First, opening the function with no save, and with the companion absent, shows the message and no page. Second, the caption carries the limit. Third, a stored turn of 0 shows as 1. Fourth, entering a value at or above the limit writes limit−2 at the turn offset and limit−1 at the header copy offset, and the field shows the cut value.